The test suites seed tables through a row-insert helper that has different names in different places: most fixtures use addRow, while the customer fixture uses add. Maintainers want one shared helper under a single name, so fixtures read alike, new tests don't need a local copy, and test setup code is consistent across all the suites.

In this fixture's SetUp, and in the local addProduct helper, company and product rows are written with addRow(dm->DbCompany, ...) and addRow(dm->DbSangpum, ...). These calls pass a dataset and a list of field name/value pairs. The same shape recurs across the stock, receipt, clinic, label and stock-balance tests. The customer-side fixture calls it add(Dm->DbClinicstyle, ...) instead. The helper is probably duplicated per fixture base, SalesFixture, StockFixture and CustomerTest, or at least named differently in each. I want one common helper, AddRow, in the capitalized style of the project's other shared free functions such as OfferedBarcode and PreparePayment. Every fixture then calls the same thing.

I'll make it a free function that takes the dataset explicitly. That way it works with both the dm member and the Dm member without needing a particular fixture base. Keeping a member wrapper under the old name would leave two spellings, so I'd rather rename every call site. In this file that means the three DbCompany rows and the DbSangpum insert in addProduct. The argument lists stay exactly as they are. The per-fixture definitions still need a look so they can be removed or forwarded. There is no new behaviour to test. The existing suites should build and pass unchanged, which shows that each seeded row still lands as before.